The timeline is about to scan videos for sound, thumbnails, black frames and scene changes. Those scans should be kept between runs so reopening a video is quick, but the program has no place to keep such disposable data. Installed builds should use the user's cache folder. Portable builds should keep it beside the program.

Today ProgramContext knows the data folder, the user's config and profile folders, the help path and the default output folder, but nothing for throwaway data. UserFolders builds the installed paths from QStandardPaths: GenericConfigLocation-style config, and GenericDataLocation plus the app folder plus the profiles name. So the natural move is to add a cache entry to InstalledFolders, filled from GenericCacheLocation plus the same app folder, which honours XDG_CACHE_HOME and its usual fallback. In installed() I normalise it with absoluteFolder like the others, but only when it is non-empty. An empty value means "no cache", and absoluteFolder would probably turn it into something non-empty. The new cacheFolder() returns that installed value, or the program folder plus "Cache/" when portable.

InstalledFolders gains a field, so the existing tests that brace-initialise it need a fourth value. They pass an empty string where they don't care. The tests should pin down the installed result with a trailing separator, the portable Cache/ path, and UserFolders following XDG_CACHE_HOME, with the environment restored afterwards.